Number formatting in the fast path that writes a value with a fixed number of decimals, a comma as the decimal mark and points between thousands (for example 1.234.567,89), is slower than it needs to be. The code is on a hot path for tables and reports, and most calls use two decimals. It currently emits every digit one at a time, separately checking for group boundaries, and it does a floating-point floor it does not need. The output must stay byte-for-byte identical, including the rounding and sign handling, while the formatting does noticeably less work per number.

FormatUsualNumber handles magnitudes below 1e12. It scales the value by kScales[decimals], takes std::floor of the product, and computes the fraction. If the fraction lies within a margin of one half it bails out. Otherwise it rounds half away from zero into an unsigned long long. It then writes backwards into a 32-byte buffer. Each fractional digit costs a modulo and a divide by ten. The integer part goes through a do-while loop that emits one digit per iteration, tracks inGroup, and inserts a '.' every third digit. That is a division and a branch per digit, plus a floor call before any of it starts.

The floor is the easiest saving. Since magnitude is below 1e12 and y is that magnitude times a scale, y stays below 1e16. That holds probably for every entry in kScales, which I should still confirm. Casting y to unsigned long long truncates toward zero, and for a non-negative y that equals floor(y). The value fits comfortably, and y minus that integer converted back to double is exact because that integer is y's own integer part, even though 1e16 is above 2^53. So I can drop std::floor and reuse the integer directly when computing rounded. The margin check does not change.

For digit emission, the usual trick is a table of "00" to "99" built at compile time, with two digits copied per memcpy. I'll make it a constexpr struct whose constructor fills 200 chars, plus a small helper that steps the pointer back two and copies a pair. I considered keeping the inGroup loop and feeding it pairs, but groups of three do not line up with pairs. It is cleaner to peel off whole thousands instead: take integer % 1000, write its low pair, then its hundreds digit, then a point, and repeat while integer is at least 1000. The one-to-three-digit lead is handled by three cases, so no leading zeros appear. When the integer is zero, the lead is zero and the single-digit branch writes "0", exactly as the old do-while did. The dominant decimals == 2 case already special-cases the divide by 100, and it now writes its fraction as one pair. Other decimal counts keep the per-digit loop.

Edge cases to keep in mind. Values whose integer part is exactly 1000 or 100 must come out with interior zeros intact, such as "1.000" and "100". A pair value like 5 must render as "05" and not "5", which the table guarantees. The negative-sign rule stays keyed on rounded being nonzero, so -0.001 at two decimals prints "0,00" with no minus sign. Each call writes 1 to 3 lead digits, a point and three digits per thousand, and the fraction, which fits well inside 32 bytes for values below 1e12. std::memcpy needs <cstring>, which I must check is included.

Tests should compare the new output against known strings across boundaries: 0, 9, 10, 99, 100, 999, 1000, 1001, 999999.995, and values near 1e12. They should cover each supported decimals value and negative numbers that round to zero. Ideally they also include a randomized comparison against the slow exact formatter wherever the fast path accepts the input.